Sorting a string grid by its precomputed keys has to give exactly the row order, and the same number of swaps, as sorting by comparing the rows' own cells. The text-ranking step behind those keys is being reworked for speed on very large grids, and nothing today checks it against hard texts. These include long texts that agree well past their first units, prefixes, NUL and high code units, characters outside the basic plane, case and accents, numbers, dates, empty cells and repeats. I want a test proving both paths agree for every sort style and direction, so the faster ranking cannot quietly change results.

The dense ranks behind the key sort currently come from sorting texts by 8 units at a time. Only runs of texts still equal so far look at their next 8 units, and ranks follow from neighbours in the sorted order. I am replacing that with a pass that reads each text once into words of four units (first unit most significant, units past the end zero) covering the first kInlineUnits = 32 units, plus the length clamped one past them. Ranks then build from the least significant word to the most significant, one stable counting pass per word, and texts longer than the inline units that tie on them fall back to CompareUnits over the whole text. Comparisons disappear from the main path, but that is exactly where the order can drift from what CompareStr and CompareText do, and the existing tests mostly use short, plain names.

The places where packed words could disagree with an ordinal comparison are specific. Zero padding past the end looks identical to a real NUL unit, so "ab\0" against "ab" must be separated by length, not by the words. Unsigned packing has to keep 0xFFFF above everything, and since the order is by UTF-16 code unit, a surrogate pair for an emoji must rank below U+E000. Folding touches only a-z, so "É", "é", "E" and "e" must keep their code-unit order. Then there is the 32-unit boundary: longBase is 43 units, so longBase.left(32) and left(33) straddle the limit, left(31) plus "Z" differs in the last inline unit, and longBase plus a suffix, plus a NUL, or doubled all tie on the inline words and need the whole-text fallback.

So the test builds one fixed list of such texts, adding numbers, "a9"/"a10", and dates in both US and European order under en-GB settings. Those matter because numeric, date, natural and alphanumeric styles probably parse rather than rank text, and they must stay consistent too. Each text appears three times in a shuffled order so equal keys and stability are exercised. A second column takes texts[(pick*7) % kinds] so index-list sorts see frequent ties on column 2. The seed depends on the style and variant, so runs are repeatable.

For the reference side I set an empty OnGetFormat handler on the plain grid, which I expect forces the per-row comparison instead of the key path; that is worth confirming against how the grid decides. Both grids are filled identically, configured with the same style and variant through Configure, and sorted through the shared Sort helper. All fourteen styles from ssAutomatic to ssDate run under four variants covering both directions, the blank-placement choices, and single-column versus index-list sorting.

The order check uses ASSERT_EQ on the row names, since a wrong order makes the swap comparison meaningless. Swaps uses EXPECT_EQ, because an identical final order reached through a different number of exchanges would still mean the key path is not a faithful substitute. Failure messages carry the style number and the variant index so a broken case is easy to locate.

The test needs algorithm for std::shuffle and iterator for std::size on the text array. Everything else is already provided by the grid test support. The ranking rework itself sits in the key-building code, and this test is what pins its equivalence.